The text helpers can only test whether a string is "true". They offer no way to check whether a name ends with a given suffix, and no way to get an ASCII-lower-cased copy of a string. Both are needed for matching names, and both need tests that fix their exact behaviour.

Today string_to_bool takes its argument by value and lower-cases A to Z in place, then compares the result with "true". That lower-casing loop is the natural piece to lift into a separate to_lower_copy that returns a copy. string_to_bool then becomes a one-line call to it, so its behaviour should be unchanged, and its existing test still guards that. I also want ends_with, and I am making it strict: the text must be longer than the suffix. Equal texts give false, and an empty suffix matches any non-empty text but not the empty one. Checking size first also keeps the compare offset from underflowing.

The tests should pin down the unusual choices. One checks that equal strings are rejected and that a text shorter than the suffix is rejected. Another checks that a mismatched tail fails and that the empty/empty case fails. For to_lower_copy, one test shows that digits and spaces survive. A second shows that UTF-8 multibyte letters such as É are left untouched, because only the bytes A to Z are changed.